The substance-inclusion window reads its substance and importance lists in one step and shows them in another. Today it does both with its own loop over the query rows and its own local routine that clears the combo, adds the items and leaves no entry current. This copies the combo's fill rules, which the lookup combo now also offers as a separate read half and show half. The window should keep the same behaviour while relying on the combo's shared fill rules instead of its own duplicate.

Right now `leListas` runs `kSqlSubstancias` and `kSqlImportancias` on `cnRecMin` and appends (text of column 1, int64 of column 0) pairs into `QList<QPair<QString, qint64>>`. `aplicaListas` then fills each combo through a local `enche` lambda. That lambda blocks signals, clears the combo, adds the pairs, sets the index to -1 and empties the edit text when the combo is editable. This is exactly what the lookup combo's fill does, only without a blank entry. Now `LookupCombo` has a static `le` that reads without touching a widget and an `aplica` that shows what was read without running a statement. So the window's own copy can go. I call `LookupCombo::le(cnRecMin, sql, false)` for both lists. Passing `false` keeps the lists without a blank entry, as before. In `aplicaListas` I call `cbSubstancia->aplica` and `cbImportancia->aplica`.

The `Listas` struct in the header has to hold `LookupCombo::Entradas` in place of the pair lists, and it needs the `LookupCombo.h` include. Nothing else in `aplicaListas` changes. `podaCombo` still runs after each fill, and the earlier choices are still captured beforehand and restored with `SelecionaCombo`. Because `aplica` blocks signals, filling the combos still triggers no selection reaction. The read stays free of widget changes, so a give-up during the read leaves the screen untouched. A test should check that both combos end up with the same entries and the same pruning as before, and that no entry is current until the earlier choice is restored.